Masked brushes currently pay for the whole picture quad, even when the mask is opaque in only a small block of it. The effect should draw only where the mask can reach. The rendered frame must stay identical, pixel for pixel, to what the whole quad gives, including for "MainFX" passes that replace the scene texture across the entire quad.

Today the layer offers DrawMeshPT and DrawIndexedPT, which run an effect over the entire mesh. A brush whose mask is mostly transparent therefore shades every pixel of the picture quad. Masks will now carry bounds found when they are decoded (MaskBoundsOfTexture, with half a texel of margin for filtering), so the draw can be limited. I'll take the picture-space part, multiply it by the picture's width and height, project it through the quad's world-view-projection, and clip it to the viewport to get a pixel box. The effect then draws under a scissor rect set to that box. A scissor is better than building a smaller sub-quad. A sub-quad would change the texture coordinates and the vertices the effect sees. The scissor keeps every pixel drawn exactly as the whole quad would draw it.

There are edge cases. An empty part draws nothing through the effect. A whole part, a failed GetViewport, or a rectangle that can't be bounded falls back to DrawMeshPT. A replacing pass ("MainFX") leaves the scene texture outside the part, so I first draw the quad with the scene texture and then unbind it, so the effect doesn't hold the target across a device reset. The scissor test has to be turned off after the draw, because clears respect it too. The test should compare each brush kind's frame against a frame drawn with g_BrushesDrawWholeQuad set, pixel for pixel, and it should include the technique-1 "over the scene" cases.